Whenever GL_COLOR_LOGIC_OP is enabled, the limitations report says every draw "draws over the frame instead of combining with it", whichever logic operation is selected. That is now wrong for most programs. gl4es already draws GL_CLEAR, GL_COPY and GL_NOOP correctly. It draws GL_AND, GL_AND_REVERSE, GL_AND_INVERTED, GL_OR and GL_XOR by blending, which matches the desktop only when each colour channel is 0 or 1. The report should tell these three cases apart: no warning for the exact ones, a narrower warning for the blended ones, and the copy warning only for the remaining opcodes.

Today the drawing state keeps only a boolean, LogicOp, which is set from the GL_COLOR_LOGIC_OP capability and restored on glPopAttrib for the enable or colour-buffer bits. CheckDrawing reports LogicOperations whenever that flag is on. The reason text says the draw goes over the frame instead of combining with it. The tracker never looks at which opcode the program chose, because glLogicOp is not watched at all. That is why the report is too coarse: the renderer now handles a good part of the opcode space, and the tracker cannot see the difference.

To fix this I have to follow the opcode. I'll add a LogicOpcode field to DrawingState, defaulting to GL_COPY as in desktop GL. I'll watch glLogicOp with VYN_WATCH and register it in WatchedEntryPoints next to the other watched calls; if I forget the registration the watcher never fires. Then, at draw time, I'll classify the opcode in a small CheckLogicOp helper, which CheckDrawing calls only when LogicOp is enabled. An enabled logic op with GL_COPY should stay silent.

The classification has three outcomes. GL_CLEAR, GL_COPY and GL_NOOP return without reporting. The five blended opcodes report a new limit, LogicBlending. Anything else falls to the default branch and keeps reporting LogicOperations, with its reason reworded to list the exact and blended opcodes and say that the rest are drawn as GL_COPY. Putting the new enum entry right after LogicOperations keeps it next to its relative. Reasons is sized by LimitCount, so the new string has to go at the same position as the new enum entry, or every later reason would shift by one. I'll check that LimitCount is still derived from the enum's end so the array size stays correct.

I considered checking the opcode inside the glLogicOp watcher instead. But the report belongs to drawing: a program may set an opcode and never draw with logic op enabled, or enable it only later. Classifying at CheckDrawing matches how the polygon and smoothing checks already work. I also considered trying to find out whether the drawn colours really are 0 or 1, so that exact blends are not flagged. That would mean inspecting vertex colours, textures and lighting, which is far beyond this tracker. A warning that states the condition is more honest.

For attribute stacks, GL_LOGIC_OP_MODE belongs to GL_COLOR_BUFFER_BIT only. The enable flag is also part of GL_ENABLE_BIT, so PopState restores the opcode under GL_COLOR_BUFFER_BIT alone. I'll need to confirm that PushState copies the whole State struct, as the existing restores suggest, so the saved opcode is really there.

Tests should cover these cases:
- Enabling logic op with the default opcode and drawing reports nothing.
- GL_XOR, and each of the other four blended opcodes, report only the blending limit.
- Something like GL_NAND or GL_EQUIV reports only the logic-operations limit.
- glLogicOp(GL_XOR) inside a glPushAttrib(GL_COLOR_BUFFER_BIT) / glPopAttrib pair falls back to the earlier opcode afterwards.
- The same pair with only GL_ENABLE_BIT keeps the changed opcode.
- Nothing is reported while GL_COLOR_LOGIC_OP is disabled, whatever the opcode.